The rig test for the Sonar tab covers Sensitivity, a fixed Lower Range and the sonar switched off, all from the keys. It never checks the remote control on the sonar view. We want the test to also show that the remote's MINUS on the 2D view opens the centred Sensitivity menu and lowers Sensitivity by one step.

The test drives the main menu's Sonar tab with keys. It checks that raising Sensitivity brightens the picture, that a fixed Lower Range appears on the range scale, and that the view reports when the sonar is off. It ends by matching the "sonar_off_note" and "sonar_range_10m" golden boxes on a stable screen, then sends SIGTERM. The remote dongle path on this view is never exercised. The chart test already covers the remote's PLUS zooming in there, so the sonar view's MINUS is the gap.

I'll add the step after the golden-box checks, before SIGTERM. RemotePress sends code "3B" for MINUS. Then the test waits for the unit's log to show "open single Sensitivity" once, followed by "write SSS2 = 19 taken". Asserting the logged write pins down both which menu opened and that it moved exactly one step. It also catches a MINUS that opens the menu without changing anything. It's probably worth confirming that 19 really is one below the Sensitivity the earlier steps leave behind. The 5000 ms waits match the other waits in the file.